When applying a plug-in filter fails, no undo step is recorded today, so the history skips that attempt entirely. Every apply attempt should add one undo step, whether the plug-in succeeds or reports an error. The sprite should still stay unchanged, the error message should still show, and the dialog should stay open.

Right now ApplyFilter_Click copies the sprite cells into a work buffer and calls filter_apply on that copy. If the result is not 1, it shows the error message and returns false before PushUndo runs, so a failed attempt leaves undoCount where it was. PushUndo is only reached on success, just before the cells are copied back. The fix is to call PushUndo(state_) before the plug-in is called, not to add a second push in the error branch. Pushing first records the step exactly once on both paths. The copy-then-commit design stays as it is, so a failure still leaves the sprite cells and the canvas untouched.

The early return on a null x comes before the push, so that case still adds nothing, and the comment should say the undo step comes first. The failure test needs a new name and should expect undoCount to be 1. It should still expect unchanged cells, zero redraws, and the same single error text.